Tests cannot tell when a step scheduled at a table the player has already left still sends something. At the player's next table, such a message looks like it belongs there. Tests need to be told about these messages so they can catch the leak.

`later()` tags each step with `tableSerial_` and skips it if the serial has changed by the time it runs. Once a step starts, though, nothing records which table it belongs to. If `tableSerial_` moves while the step is still running, for example because the step itself ends or leaves the table and then keeps sending, those messages go through `send()` looking like ordinary traffic. `watch_.sent` cannot catch this, because it has no idea which table the current step came from.

So, under the lock, I will keep the running step's table in an optional for as long as `task()` runs, and clear it afterwards. `send()` then reports to a test hook whenever that table differs from the current serial. Sends made outside a step leave the optional empty, so they are never reported.

The hook is registered under `mutex_`, like `whenATableEnds`. It also runs with the lock held, so the test side must not call back into the tables; it should record the command id under its own mutex.

One edge case: if a task throws, the marker is not cleared. A test should show that a step which leaves its table mid-run and then sends is heard, and that normal steps are not.